The photo copy queue keeps a full record of every file it copied until the copy ends, so a large camera import holds memory for each file. The queue should instead keep only counts and the failed files, and hand each finished file's record to whoever listens as it finishes. The test helper that records a copy has to keep collecting per-file records in copy order.

Right now the queue appends a FileRecord to m_files for every planned operation and maps each operation to its index in that vector. Tests, the bench tool and the progress view read queue->files() after the copy, or check it for emptiness. I want to drop that vector. Each record will live in m_recordOfOperation while its operation runs, carry its own index taken from a running m_fileCount, and be passed to itemFinished when bookkeeping finishes the file. Emptiness checks then become checks on the file count. The bench used to read each file's size back from disk. It can now use the streamed byte count, which operationFinished saves into the record.

In the test's recordingCallbacks, itemFinished now receives the record, and I collect it in a files vector on CopyRecord. Files can finish out of order, because operations run concurrently, so I insert each record with std::upper_bound on index(). That keeps files in the copy's order, which the old files() list gave tests for free. Tests should pin down that files holds one record per file, ordered by index, with the states and destinations the old files() reported, and that a copy with nothing to do still ends the session.